The Cookies property on the connection object is only a string that nothing reads or fills. It plays no part in the requests the client actually sends. Scripts need to read and restore the client's real cookies, in the curl/wget cookie file format, so a login can carry over from one object to another.

Today TConn::Cookies and SetCookies just get and set a private cookies_ member. The HTTP client never looks at that string, so it has no effect. The client is gaining a real store, client_->Cookies, a TCookieStore. With KeepCookies on, it sends a Cookie line built from that store and stores the answer's Set-Cookie lines, and it does so before a redirect is followed. The property should expose that store rather than a separate copy. So I drop cookies_ and route both accessors through the store: text goes out in the cookie file format and loads back in. Both calls pass std::time(nullptr) as the current time, probably so that expired cookies are handled.

I deliberately do not gate this on KeepCookies. A script should be able to read a store from one object and put it into another, even before turning KeepCookies on. On a bad line, the put fails, names the first line not in the format, and leaves the store as it was. Tests should check a round trip from read to put, replacement of the store rather than merging, failure on a malformed line with the old store intact, and that the Cookie line is sent only when KeepCookies is set. I still need to check how LoadCookieFileText reports its error up to the script.